The help text of muravelt-cli is written to standard output directly, bypassing the path the program's other terminal messages probably use. It should be written the same way so it appears consistently, whether on a console or redirected to a file or pipe.

Today `PrintHelp` hands the whole usage text, a single raw string literal, to `std::fputs` with `stdout`. The rest of the CLI probably writes through the helpers in `cli/terminal_output.h`, which likely deal with console encoding or write handling. Because of that, the help screen is the one place that can behave differently. I could add special handling inside `PrintHelp` itself. I prefer to call the shared `WriteText(stdout, ...)` instead, so there is one output path to keep correct. `<cstdio>` stays because `stdout` is still named here.

The help text itself does not change. That includes the usage line and the exit status table from 3 to 5. Only the way it is written changes. I still need to check that `WriteText` takes a `FILE*` and a C string, and that it adds no trailing newline, because the literal already ends with one.

A test should confirm two things. First, the help output redirected to a file or pipe is byte-for-byte what it was before. Second, on a console it shows the same as the program's other messages.